Many host tests each build their own "run now" task row by hand, repeating the same import filter, parameter-set path, start time, follow-up and priority columns. The copies can drift apart. Each test should state only the columns it cares about, with the standard due-task defaults coming from one shared place.

Today this fixture builds its task row from a monitor directory, filename pattern, sub_directories and new_files_only. It then adds "--- None ---" as the import filter, the parameter file's UNC path, a start time five seconds in the past, and zero follow-up and search priority, and passes the row to rows->addTask. Several other test fixtures write the same block, and most also hand-write the Sorvex_Tavrel_Files insert with the same due time. I am moving those defaults into the shared rows helper as addDueTask, which also supplies schedule_type "now" and lets the caller's overrides win. I am adding addDueFile for the Files row, with an asGiven flag for tests that need the raw path instead of the UNC path.

Here the fixture drops its copy of the defaults and calls addDueTask with its monitor columns. One thing to check is whether `more` or the earlier row sets schedule_type. If it does, it overrides "now", which matches the old behaviour where the fixture's own value went in. The tests themselves should pin down that behaviour stays the same: the task still runs after the "Run" request, and the service is still notified.